The fuzz targets and unit tests around the registry and autostart code have grown heavy. The autostart fuzz target wraps its generated program call in a class with a constructor, destructor, private state and a lazily made folder. Its header and helper comments restate in long form what the code already says, and nearby targets and tests carry similar one-use helpers and long commentary. I want these files short and direct: the same properties checked, the same inputs turned into the same program, arguments and command line, and each comment one or two plain sentences.

The autostart fuzz target builds a ProgramCall from the fuzz bytes. The first byte is a flag, and the rest is split on NUL into fields. The first field becomes a file name made with O_CREAT | O_EXCL in a static QTemporaryDir. Double quotes are dropped from the argument fields. The constructor does the parsing and the file creation, made() reports success, commandLine() builds the line, and the destructor unlinks the file. That is a lot of machinery for one input per call. The class hides the order of events and holds the file until the end of LLVMFuzzerTestOneInput without saying why.

I want to replace the class with a plain struct holding program, arguments and line, and a function programCall that returns std::optional of it. The function can own the static QTemporaryDir directly, which removes the separate folder() helper and its cached path string. It builds the line once, at creation: the program in double quotes when the flag's low bit is set and the path holds no '"', otherwise bare, then each argument in quotes. That keeps the old commandLine() rules exactly. Returning nullopt when the name is empty, ".", "..", longer than 255, holds a '/', or the file cannot be made and closed covers everything made() used to cover. The empty-input case needs care. I skip the flag byte with bytes.substr(std::min(size, 1)) so an empty string does not throw, then refuse when bytes is empty before reading bytes[0]. That needs <algorithm>.

Without a destructor, the file has to be removed by hand, and where I put the call matters. The splitter asks the file system which prefix names a program. I expect AutostartMirror::desktopEntry to split the line again when it writes Exec, but that still needs a look. So the unlink belongs after desktopEntry returns, not right after the first split. The key and Exec checks that follow only parse the entry text, so the file is no longer needed then. If a require fails earlier, the run ends and the file stays behind. That matches the old behaviour closely enough, since the destructor would not have mattered on that path either.

I also trim the comments. The file header says in a few sentences that a path, bare or quoted, and quoted arguments split into exactly those, and that only the call's own program exists. It also says the Exec line, undone by the Desktop Entry rules, gives them back, through nice when the path holds a '%', and that each key appears once. The comment on execArguments shrinks to what it does and what yields nullopt.

The other files follow the same idea. The instance-message target's oneLine helper is used twice, so I write its check inline. The autostart test drops its std::function case table. The GLib percent-path test plants a second script at the path's first-blank prefix, "100%", which writes "planted", so that a wrong split would show. The hive tests lose an exists helper and some tests and includes they no longer use.

What the targets pin down stays the same. A created program with quoted arguments splits into exactly program plus arguments, and the Exec line parses back to that list, with the nice prefix when the path holds '%'. No key repeats. I will run the fuzz target on its corpus to see that it still passes, and check that the temporary folder does not fill up with leftover program files.